In the rich-text viewer, the "Frasi" button is always disabled. Its tooltip says it is not available without the document archive. Users editing a text cannot insert one of the default phrases from the notes table at the cursor, so they have to type recurring wording such as payment terms by hand. The button should work whenever the report part of the program is present: a click lets the user pick a phrase from the notes table in the parameters folder and pastes it at the caret. When that capability is absent, the button should stay disabled.

Today TFormVisMan builds m_buttonTab and immediately marks it not available, with a note that the phrases are kept by the document store. No click handler exists. Choosing a phrase from a table is done by the report subsystem (report/ui has an InserisciAnnotazione routine). That subsystem is built after the shell, so the shell cannot call it directly. The shell already reaches later subsystems through hooks. serviziVisLog, for example, is filled in report::ui::installa. I'll follow the same pattern.

I'll add a ServiziVisMan struct holding a std::function InserisciAnnotazione(editor, table name). Its accessor, serviziVisMan(), resets through platform::StateReset exactly like statoVisMan. installa() assigns the report routine to it. In the constructor the button gets its proper tooltip and is marked not available only when the hook is empty. The click handler calls the hook with m_nuovoRichEdit and the notes-table path, then gives focus back to the editor so typing continues at the caret. The path belongs with the document archive code, so NomeFileTabNote() goes there: it joins CartellaParametri and "Tab_Note.tab" with UnisciPercorso. I'll avoid rebuilding that string inside the viewer. The handler checks the hook again rather than trusting the enabled state. The hook is read at construction time, so a window created before installation stays disabled. That fits the startup order, but it is worth knowing.

The test should set CartellaParametri, install a fake hook that records the table name and inserts text, open a file, move the caret to the end, click Frasi and then Salva. It should check that the table passed in is the parameters folder plus Tab_Note.tab and that the saved RTF holds the appended phrase. It should also clear the services, build a fresh form, and check that the button is disabled.